When memory runs out while copying the strings and lists of a kept record, the field is silently emptied and reading carries on, so the report gets records with missing data and the run still looks successful. Reading should stop and the tool should report the memory error with a failing status.

Today own_parts_t makes heap copies of a kept record's borrowed strings and arena lists. When malloc fails, it sets the string to NULL_STR or the list count to 0 and moves on. That keeps the record from holding dangling pointers, but nothing records the failure. The record is passed on with fields quietly blank, and main has no way to tell. The decoder file already has a flag, g_out_of_memory, for arena failures, so I raise that same flag in both failure branches here. I still empty the field as before, because a record that gets freed or is left half-copied must not point into the arena.

Doing this needs wider changes. The flag has to lose its static so this file can set it. Its reset moves out of rec_start into the start of read_log_record, because it has to last for the whole frame. Then read_log_record returns 0 when the flag is set, and main prints strerror(ENOMEM) and stops. A test should force one malloc in str and one in list to fail. It should then check that the field comes out empty, that the frame returns 0, and that the exit status is 1.